When a run is set to delete its sources, decoding a file into a temporary WAV also measures every decoded block (levels, where the sound lies over time, non-finite samples) on the decoding thread, before the block is written. That measuring slows every such decode. When parallel processing is allowed, the measuring should happen alongside the decoding rather than inline, as the WAV-to-WAV conversion is to do as well. The measured levels, sound and non-finite counts must stay exactly as they are today, and be complete before anything reads them.

Today TemporaryWavSink converts each decoded block to WAV bytes in buffer_ and then calls MeasureSamples on those bytes, with the format tag, bits and channels of the layout, directly into samples_.levels. The profile is started in Begin only when gSettings.deleteAfterProcessing is set. When End closes the file, it copies levels.sound and levels.nonFinite into samples_ and marks the samples known. All of this is done in turn, so the decoder waits on the measure for every block.

The project is gaining a helper that takes blocks and measures them into a SampleLevels apart from the caller, probably on a worker, with a Finish that waits until all of it is in. The WAV-to-WAV path hands one to the conversion record through levelsAside, and the block converter calls Take on it in place of MeasureSamples. I want the decoding sink to follow the same rule: use it only when deleteAfterProcessing is set and disableParallelProcessing is 0, and otherwise keep the inline call unchanged. I keep it as an optional member rather than always building one, so single-threaded runs and runs that do not delete sources pay nothing new.

Lifetime and ordering need care. Begin can run again on the same sink, so I reset the optional first and emplace it only after the profile has been started, since the helper writes into samples_.levels. It is declared after samples_ so it is destroyed first, while the levels it refers to still exist. Finish has to come before End reads levels.sound and levels.nonFinite; I call it right after the file is closed. The samples() accessor also calls Finish, because a caller may read the samples when End was never reached or failed; that makes the optional mutable, since samples() is const. I should check that Finish is cheap and harmless when called more than once.

One thing to confirm in the helper: after Take, the sink calls SilenceNonFiniteSamples on buffer_ for float layouts and later reuses buffer_ for the next block. Take therefore has to copy the bytes, or be done with them before it returns, or the non-finite count would miss samples already silenced. I also want to look at how Begin's path for more than two channels interacts with the helper being built there.

A test should decode the same source with parallel processing on and off, with deletion enabled, and get identical levels, sound profile and non-finite counts, including a float source holding NaN or infinity. It should also cover reading samples() after a decode that stops early, and a sink that is begun twice, so no stale helper measures into the second run.